A run can now carry extended attributes and access lists over to a target item whose data is unchanged. Undoing that run, though, only gives the item back its permission bits and owner. Its extended attributes and access lists stay as the run left them. Worse, when only those changed and the bits are the same, the undo treats the item as never touched and does nothing. Undo should put back the extended attributes the item had before the run, so that undoing really restores the target as it was.

For a journal entry that updated attributes, the undo planner compares the item's current attributes with `beforeAttributes`. If they are equal it returns early. Otherwise it queues a SetAttributes step that restores the bits and, where uid or gid differ, the owner. Extended attributes play no part in either the check or the step. The run itself, however, now calls SetExtendedAttributes in UpdateAttributes, so it changes something undo cannot see or reverse.

I'll read the entry's `beforeExtended` (an optional) and add a helper, SameExtended. It returns true when the journal kept nothing, which is the case for older journals, so they behave as they do today. Otherwise it reads the item's extended attributes and compares only the kinds that both the saved and the current set hold, the same way the comparer does. If reading fails, the helper counts the item as changed rather than silently skipping it. The early return then needs both the bits and the extended attributes unchanged. The step carries `beforeExtended` in a new `extended` field on UndoStep.

When the step runs, extended attributes are set after SetAttributes, because changing the owner can drop some of them. A failure there is returned as an error, located at the item. I still need to check that the journal actually records `beforeExtended` when it writes an UpdateAttributes entry.

Tests should cover several cases. Undo restores a changed user.* attribute and an access list. Undo acts when only extended attributes differ. An old journal without `beforeExtended` undoes as before. A kind the item's file system lacks is ignored.